The mock object registry's call log can be corrupted, or the process can crash, when an audio thread and the host thread record calls on mock objects at the same time. Recording must be usable from any thread, so that tests exercising concurrent processing stay reliable.

Today `Record` appends `self->name + "." + call` straight onto the shared `log` vector. That is fine while every call comes from one thread. Once the audio thread's calls and the host thread's calls interleave, two `push_back`s can race. A reallocation on one thread can invalidate the other's write, which is undefined behaviour. I'll give the registry a private mutex and hold a `lock_guard` for the append, plus the `<mutex>` include and a comment on the method saying it can be called from any thread. A lock is simpler than per-thread logs merged later, and it keeps one ordered sequence. That ordering matters because `Calls` and `Operations` report calls by position.

Readers like `Calls` and `Operations` are const and take no lock. They are probably only called after the threads have joined, but that still needs checking. If any reader does run concurrently, it needs the lock too, which would force the mutex to be `mutable`. Adding a mutex also makes the registry non-movable; the `unique_ptr` vector already made it non-copyable. Any code that moves it needs a look. A test should hammer `Record` from two threads and then check that every entry is present exactly once and well formed.